The data edit form becomes very slow with a sounding that has many columns. Measuring the columns and sizing them after every resize or redraw takes seconds with tens of thousands of columns. Users need the grid to open and resize quickly without columns getting narrower than their widest text.

Right now the edit form measures each column by itself. It calls WidthToShow once per column and then, on every resize, calls SetColWidth for column 0 and for each column measured wider than its share. Each single set makes the headings lay out again, and each measurement measures its texts again even when other columns hold the same text. So both costs grow with the column count, and that grows badly. TStringGrid already delegates to grid_headings. I will add batch versions of the width setting and the measurement in grid_headings, with one layout pass and a cache of the texts already measured. TStringGrid and TSourceGrid will then expose SetColWidths and WidthsToShow in the same way, so both grids keep a matching interface. The headings for the batch come from Cells(col, 0), which mirrors the single-column version.

The form also needs to skip the work entirely when it can. It will keep the narrowest measured width, leaving out column 0, and the last shared width. If both the old share and the new share are no wider than that narrowest width, every column keeps its measured width, and nothing needs to be set. Column 0 stays at 75 unless its own measured width is wider. Measuring the columns again must reset the remembered share. The edge cases are grids with only column 0 and a measured list shorter than the column count. Tests should check that the batch widths equal the per-column results and that a resize that changes no width sets none.